The Save As dialog's result is wrong for a document with no unsaved changes. If the user cancels, it still reports the document as saved, so automation clients believe a save happened when nothing was written. It should report saved only when a file was actually written.

Today, after `ForwardSave` runs the pending Save As, the result counts as saved if the document's path changed or the model is no longer modified according to `XModifiable::isModified`. The second test is the flaw. An unmodified document stays unmodified when the dialog is cancelled, so the answer comes back as -1. A modified document that is cancelled happens to be reported correctly. The modified flag describes the document, not whether a write took place.

I'll keep the path comparison, which covers saving under a new name. In place of the flag, I'll read `std::filesystem::last_write_time` of the original path before and after the save. I'll use the `error_code` overload so that a document with no file yet, or an unreadable path, does not throw. Both reads then give the same error value, and only a path change counts. Re-saving to the same file updates the timestamp. A caveat is a filesystem with coarse timestamps, where a write in the same tick could go unseen, but that is probably acceptable. The `XModifiable` include is then no longer needed here.

Tests should pin down four cases:
- an unmodified document, cancelled, returns 0
- a modified document, cancelled, returns 0
- saving to the same path returns -1
- saving to a new path returns -1